Decompression of text-like data is slower than it should be. Most back-references there are 8 to 32 bytes long, and the match copy routine stalls on mispredicted branches as those lengths vary. The goal is to speed up copies in that range while keeping the current guarantees: nothing is written past the match, and a source at least 8 bytes behind the output in the same buffer is still copied correctly.

`CopyApart` currently handles any length of 8 or more with a loop of `Copy8` steps while `i + 8 <= len`, and then adds a final overlapping copy if `i < len`. For an 8 to 32 byte match that loop runs between one and four times, plus an optional tail. The loop exit and the tail test both depend on the length. Lengths in text change from match to match, so these branches are mispredicted about as often as the length changes, and each miss costs more than the copies themselves. I will give 8 to 32 bytes its own path with exactly four `Copy8` calls. Their offsets come from selects on the length, which should compile without branches: the start, then a second offset (`len - 8` below 16, otherwise 8), then a third (`len - 16` above 16, otherwise 0), then `len - 8`. Each copy starts at most 8 bytes past the start of an earlier one, so with a source 8 or more bytes behind, every read only touches bytes already written. All reads stay in `[src, src + len)` and all writes in `[out, out + len)`. I am not widening the copies to 16 or 32 bytes, because that would write past the match.

For lengths over 32 the loop now runs while `i + 8 < len`, and the tail copy is always made. When the length is a multiple of 8, the tail makes the last step in place of the loop, so the result is the same with one less branch. The shorter-length paths remain as they are.

The inflate test should cover every length from 3 to 48 and every distance from 1 to 24. It should vary the number of leading literals from 1 to 8 so the output alignment differs mod 8. It should keep the long lengths and tight rooms, and check zlib's bytes and that nothing is written past them.